When the simulated controller vanishes (its "device gone" fault), the pseudo-terminal server keeps the line up as if nothing had happened. The master side stays open, queued answers still get written, and line noise keeps flowing. A client talking to the simulator therefore never sees what a real unplugged USB adapter produces, which is failing reads and the device path disappearing. The wanted outcome is for the simulated terminal to hang up when the device vanishes, so that client code for lost adapters can be exercised against the simulator.

Today PtyServer knows nothing about the device vanishing. readMaster loops on ::read of master_ until it returns nothing. writeMaster writes scheduled answers through master_ unconditionally. floodStep writes noise chunks to master_ too. Device exposes an onVanish callback, and I can hook it in the constructor so the server hangs up. The destructor has to clear that callback again, so a vanish that happens after the server is gone does not call into a dead object.

Hanging up means several things. I cancel the clock timers held in inFlight_ and clear the set. I stop the flood timer if there is one. I close master_ and set it to -1, so the client's reads on the slave fail. The notifier is awkward: the vanish is most likely triggered while handling a request, which means from inside readMaster, inside the notifier's activated signal. Deleting it there directly is risky, so I disable it, use deleteLater, and null the pointer. For the same reason readMaster's loop can no longer be an endless loop. It has to check master_ >= 0 each time round, because the descriptor may close mid-loop. writeMaster and floodStep must also tolerate a closed master. Cancelled timers should not fire, but a guard costs nothing, and the flood path then counts nothing as sent. hangUp returns early if master_ is already negative, so a second vanish does nothing.

Removing the slave's path is a job for the caller, probably the code that owns the scratch link, so I expose an onHangUp callback for it. Our own slave descriptor stays open until the server ends, so no other process's terminal can take the path while a client may still try it. Off Unix, hangUp is an empty stub. A test should trigger the vanish mid-request and check four things: the client's reads fail, no pending answer or noise arrives afterwards, onHangUp runs exactly once, and destroying the server afterwards is clean.